Order request refusal messages echo the offending user-supplied value bare, as in "unknown side Buy" or "offset_kind must be 'price', 'bps', or 'ticks', got pct". When the value is empty, has stray whitespace, or is an odd token, the message is hard to read, and it is unclear where the value starts and ends. The wanted behaviour is that the rejected side, order kind, offset_kind and tif values appear in double quotes in their refusal messages. The message tests should expect this form.

Today the validator builds each refusal by appending the raw string the caller sent. A capitalised side gives "unknown side Buy", a capitalised kind gives "unknown order kind LIMIT", an unknown tif gives "unknown tif GTC", and a bad offset kind ends with "got pct". That looks fine for a clean token. For an empty string, though, the message just ends with a trailing space. Leading or trailing whitespace, which is a likely cause of "unknown side" refusals, is invisible. Quoting the value fixes that in every case.

I will wrap only the echoed user value in double quotes, giving for example unknown side "Buy". Messages that name fixed fields or constraints, such as "limit needs limit_price" or "size_frac must be in (0, 1]", carry no user input and stay as they are. The literal options in the offset_kind message already use single quotes, and I keep those. Double quotes on the received value set it apart from the allowed list. I will probably also check whether a shared helper would be cleaner than repeating the quoting in each message. Escaping of embedded quotes needs thought too, but plain wrapping is enough for the cases the tests cover.

The table-driven test that walks each refusal in check order needs its four expected strings updated: side, kind, offset_kind and tif. The rest of that table stays the same. It pins the exact text, so it also guards the ordering, for example that quantity is checked before the kind. Any other test, binding, or documentation that matches these messages verbatim needs a look so it does not break silently.